Our UI tests drive modal dialogs (file open/save, the printer-setup dialog, message-box watchers, dialogs of a launched program) through several separate hand-rolled mechanisms. Each one finds the dialog, waits and cleans up in its own way, with its own timeouts. They behave inconsistently, and fixes made in one copy never reach the others. I want one shared way to wait for a dialog, act on it and reliably dismiss whatever it leaves behind. The existing file-dialog tests and printer-setup tests must keep reporting whether the dialog appeared and how many stray boxes had to be closed.

Right now RunDialog in this file starts a worker thread running RunScript while the test thread calls show() and then pumps messages until that thread exits. RunScript polls FindFileDialog for the calling thread's id for up to 20000 ms and sets run->seen. It waits up to 10000 ms for the SysListView32 to have items and then runs the script. If the dialog is still alive 3000 ms later, it enumerates the thread's visible #32770 windows other than the file dialog, counts each one in strayBoxes, posts IDNO and IDCANCEL to it, and cancels the file dialog. This file also carries a sleep-polling WaitUntil, TypeAndConfirm and WaitForThreadWindow.

The same pattern appears again in other places: DialogWatcher, the printer test's SetupDialogDriver, and ProgramSession's FindOf/IsDialog/NameBox. DialogWatcher and SetupDialogDriver each have their own thread and their own loop of MsgWaitForMultipleObjects plus Pump, and each of them has its own window search. That duplication is the real problem. I'm moving all of it behind one shared DialogDriver that takes a DialogMatch (caption, optional predicate, class) and a script. Small building blocks such as Pressing(id) and ShownWindows go with it, and ProgramSession::WaitShown builds on the same matching.

In this file, RunDialog becomes a thin wrapper. It constructs DialogDriver with FileDialog() and the script, calls show(), and then fills run.seen from driver.Wait() and run.strayBoxes from driver.strays. I'm not patching RunScript in place, because that would keep a file-dialog-only copy of the stray-box cleanup when the printer and message-box paths need the same thing. The Session struct, StraySearch/FindStray, RunScript and WaitUntil go away. TypeAndConfirm and the caption search behind WaitForThreadWindow go away too. Those helpers probably belong in the shared driver now, but every caller of WaitUntil, TypeAndConfirm and WaitForThreadWindow still needs a look so nothing is left without a definition. FileList stays, but it moves into the later anonymous namespace after FindDescendant, because only SelectInList uses it now.

ListIndex changes from WaitUntil to PumpUntil. WaitUntil only slept, which was fine as long as the script ran on a separate thread while the dialog's thread ran freely. I expect the shared driver may run scripts in a context where waiting has to keep messages flowing. A pure sleep there could stall the list from filling, and the function would wait out its timeout and return -1. The plain PumpUntil call keeps the library's default timeout rather than a value of its own. WindowText moving to SendMessageTimeoutW with a 5000 ms bound and a null-handle check fits the same concern: reading text from a window on a busy or different thread should not hang the test. It also lets ProgramSession drop its private Text copy.

There are edge cases to keep. If the dialog never shows, seen has to come back false rather than blocking. If a script leaves a confirmation box open, the driver still has to count it and close both the box and the dialog, so RunDialog always returns. The old code also waited for the file list to be populated before running the script. I need to check whether FileDialog()'s match or the driver keeps that wait. If not, scripts that call SelectInList still cope through ListIndex's own wait.

For tests, the existing file-dialog tests should keep the same expectations for seen and strayBoxes. That includes a case that deliberately leaves a message box open, so the count stays nonzero. PrinterSetupTest should still fail clearly when the setup dialog doesn't appear, and it should still apply the orientation click before pressing the button. The ProgramSession tests should still find TForm1 within their timeouts.